The editor's horizontal scroll bar always has the same fixed range, whatever the text contains. Short files can scroll far into empty space, and lines longer than that range cannot be reached with the bar. The bar should instead reach the end of the longest line, counting tabs at their displayed width. It should keep up as that line grows by typing, disappears through a cut, and comes back through a paste.

UpdateScrollBars sets the horizontal range to a fixed 0..1024 and derives the page step from the viewport width minus the gutter, divided by charWidth_. I will compute the range from the widest line in display columns instead. Advance expands tabs up to the next tab stop. A CR that ends a line is not counted, but a CR at the very end of the text is, because it belongs to the last line. I will add one more column so the caret has room past the end, and take the caret's column plus virtual blanks into account when the caret stands beyond the line end.

Scanning the whole text on every keystroke would be wasteful. WidestColumns therefore caches the widest line and a small snapshot of the text: its length, line count, caret line and that line's byte count. When only the caret's line has changed, which is what typing and deleting do, only that line is measured again. Anything else falls back to a full pass over both halves of the buffer. ApplySettings resets the cache because the tab size may change, and loads need TextReplaced so the whole text is measured anew. RefreshEditor in the MDI child should call that. The test should check that the reach (maximum + pageStep − 1) is 8 + 3000 for a tab plus 3000 characters, that it follows typing at the end along with the bar's value, that it drops back after Shift+Delete, and that it returns after Shift+Insert.